The title and tags fields in the device context note editor lose the program's dark input look now that the application no longer applies one style sheet to every widget. They should look like the other text fields and pickers across the desktop program.

Until now the input look came from the application-wide style sheet. That sheet put Qt's style-sheet machinery on every widget, so the theme is moving to a per-widget style that each control gets where it is created. Theme.h is gaining overloads for line edits, combo boxes and check boxes. In DeviceContextPanel::makeEditor, the title and tags QLineEdits are built with no style of their own, so once the global sheet is gone they would render in plain Fusion.

I call the helper right after each field is constructed, which matches the other editors. The body field sits between them. It is probably not a QLineEdit, so it needs a separate look to confirm whether it needs its own styling. A test could build the editor after applyApplicationTheme and check that the fields named "titleField" and "tagsField" carry a non-empty style sheet.